On machines with AVX-512 the tiled resampling path is slower than it should be once the resampling ratio makes the input split into many streams. Each tile reads a wide run of floats from every one of roughly 260 streams, and that working set no longer fits in the L1 cache. I want the AVX-512 tiled path to keep a tile's input within L1 so it stays fast for any ratio. The output must match what the other SIMD levels produce, including odd periods and requested ranges that start or end partway through a tile.

Today the tiled resampler always works on phases in pairs. In `plan_tiles`, an odd period is doubled, along with the step, so that phases pair up evenly. `pair_length_` covers `kSincLength` plus the lag of the second phase, rounded up to even. The taps are laid out per visit as the first and second phase's low-end tap, then the same for the high end. The run loop walks `p` in steps of two and scatters two tiles of `tile_.width` outputs each out of a buffer sized `2 * kMaxTileWidth`. For AVX-512 the kernel is 64 wide, so each tile reads 64 floats per stream. With many streams that spills out of L1, and this is the cost I want to cut.

The fix is on the kernel side. AVX-512 drops to 32 outputs per phase, two vectors each, and covers four phases at a time, so it still runs eight accumulators but loads only half as much input per tile. I could have simply narrowed the AVX-512 tile to 32 wide with two phases. That would halve the arithmetic per tile, though, while four phases sharing each load keep the FMA density. Because of this, the resampler can no longer hard-code pairs. The kernel reports how many phases it groups, and everything that said "pair" has to follow that count.

The period now has to be a multiple of the group size. I multiply step and period by `group / gcd(period, group)`. For a group of two this gives 2 for odd periods and 1 for even ones, exactly the old doubling. For four it gives 1, 2 or 4 depending on the period mod 4. The lag of the last phase in a group behind the first is `floor((p+g)s/P) - floor(ps/P)`, which is at most `ceil(g*s/P)`. So the spread becomes `ceil((group-1)*step_/period_)`, which reduces to the old `ceil(step_/period_)` for pairs. The group length is `kSincLength` plus that spread, rounded up to even as before. Each phase in the group gets its own lag from `first_frame_`, with zero taps outside its window. The tap layout becomes, per visit, all of the group's low-end taps and then all of its high-end taps. That has to match the kernel, which advances `taps` by 8 and reads the high end at offset 4.

For the scratch buffer, phases times width is 128 for AVX-512 (4×32), 64 for AVX2, and smaller for SSE and scalar. So a buffer of 128 outputs covers every kernel, and the scatter loop indexes tile `g` at `g * width`. The partial-range branch keeps its `from`/`to` check per output, now offset by `g`.

A few edge cases need care. With an odd period on AVX-512, `step_` grows fourfold. That means more streams, a longer `reads_` table, and fewer tiles per block, which `std::max(1, …)` keeps at least 1. The loop over `p` in steps of `group` must never run past `first_frame_`, and the multiple-of-group guarantee is what ensures that. `std::gcd` needs `<numeric>`, so I should check that it is included. The other kernels all report two phases, so their behaviour should be unchanged. I should also look at whether anything else in the project builds `TileKernel` by aggregate initialisation, since it now has a third field.

A test should compare tiled output against the plain dot-product path at every SIMD level, using periods that are odd, 2 mod 4 and 0 mod 4. It should also cover `from`/`to` ranges that cut through tiles, so the whole-tile and partial-tile scatters and the per-phase lags in the group taps are all exercised.